The online firmware list dialog can show release notes that are not fully readable. When the dialog is narrow, the notes columns can shrink below their longest word, so words get broken or cut off, and rows can be left too tall or too short for their text. The notes columns should never get narrower than their longest word or a readable minimum. The dialog should widen, within the screen, rather than cut a word, and each row should be as tall as its wrapped notes.

Right now the table's horizontal header uses ResizeToContents for every column and Stretch for the two notes columns, ColUpdateInfo and ColEnglish. Word wrap is on and eliding is off. Stretch splits the leftover width with no lower bound, so a long word or a single Han character ends up wider than its column. Nothing tells the layout that the table needs more room, so the dialog never grows. No header resize mode sets a minimum per column, so I'll make the header Fixed and compute the widths in the dialog.

Version and time take their content width, but at least the width of a sample string, so the dialog opens at the size it will have once the list arrives. The notes columns share what is left, each no narrower than its widest unbreakable piece (found with QTextBoundaryFinder line breaks) and a character minimum. I'll refit from an event filter on the viewport, on Resize and also on Show, because the row header can narrow the viewport without a second resize. A refit can make a scroll bar appear or go away, which resizes the viewport again. I'll guard against re-entry and run a bounded number of passes.

The test should lay out each notes cell's text in its column width, less the grid line and the style margins. It should check that no line is wider than the column, that no text is cut off below, and that no row is a line taller than its tallest notes. It should also confirm that the dialog width may now exceed the form's width.